When the crew cancels a design run, the evaluation of the standard comparison arrays keeps going in the background until it finishes. The run cannot end before then, so the crew is left waiting. Cancelling should stop that evaluation promptly as well.

In DesignSession::run, when there is no stored design, the standard arrays are evaluated on a second thread through std::async. At the same time the main thread evaluates the sequence's quadruples and passes control.progress(). That progress callback is probably what stops the main evaluation on cancel. The async call passes no callback, so it cannot see a cancel. Then arrays.get() blocks until the standard arrays are fully done.

I give the async evaluate a callback of its own that only checks control.cancelled and throws Kgw::Cancelled. I don't reuse control.progress(), because the progress bar should track only the main evaluation, and two threads reporting into it would make it jump. I'm assuming evaluate takes a Kgw::ProgressFunction argument and calls it often enough; I need to check that. The exception thrown on the worker comes back through arrays.get().

One edge case needs a look. If the main evaluation throws first, the future's destructor still waits for the worker, which now exits quickly. A test should cancel during this step, then check that run returns promptly and that the standard figures are not filled in.